The product page hands its inputs to the coupon picker through string-named Qt properties: the amount, the segment type and any earlier voucher choice ("money", "selFlags", "userCoupon", "uploadDataArr"). A misspelled name or a wrongly shaped value fails silently, and the picker just opens without the earlier selection. The hand-off should be a typed, compile-checked interface that the picker implements and the product page calls. The outside view of the picker stays the same: the same properties are still readable, with the lists and `money` reading invalid while unset. The picker tests should open it through the same typed calls.

Today InvestMoney::preparePicker takes a plain QObject and calls setProperty with literal names. It passes the raw QVariants it pulled out of the sender map. On its side, CouponTableViewController declares writable Q_PROPERTYs taking QVariant and converts inside each setter. setMoney resets the optional on an invalid or null variant. setUploadDataArr and setUserCoupon go through a small stringList helper. The picker tests do the same: openPicker loops over the handed-back map and pushes each key in with setProperty. Nothing checks the names or the types at compile time, and that is the weakness.

I will give the picker a typed input interface in the screen-inputs header, with setters for investMoney, investType, money, selFlags, uploadDataArr and userCoupon. `money` becomes a std::optional<QString>, so "no amount" is spelled out and not left to a null variant. CouponTableViewController inherits the interface and declares it with Q_INTERFACES. Its setters become overrides with concrete types. The QVariant overload of setMoney goes, and so does the stringList helper. The four QVariant properties stay readable but lose WRITE, so nobody can set those four around the interface by name. preparePicker takes the interface pointer and keeps its null check. It turns an invalid or null kZorquanKey into std::nullopt, which keeps the old reset behaviour for the voucher-choice case. The voucher-choice branch is still guarded by type "0" and the presence of kSelFlagsKey, and QObject no longer needs including there.

One edge matters: any of the list setters marks m_listsSet. Before, openPicker set only the keys present in the map. Now it calls all four setters whenever handedBack is non-empty, so missing keys become empty lists rather than invalid. That only differs if a test passes a partial map, which is probably worth a glance. An absent "money" key reads as an empty string here, not nullopt, through the toString path.

For the InvestMoney test, a small recording QObject implements the interface and stores each value under the same property name. The existing property comparisons then keep working unchanged. The picker tests should still pin down that the amount and type reach the load, and that a reopened voucher choice comes back selected.